When a client dataset is indexed on a text field holding Chinese names, rows come out in Unicode code-point order, which means nothing to users. A list sorted by name should read in pinyin order, as users expect, e.g. 白菜, 梨, 苹果, 桃子, 香蕉.

Right now ClientDataSet::Private::sortView orders rows with compareValues. For text that function falls back to QString::compare with Qt::CaseSensitive, so Chinese strings sort by code point. I don't want to change compareValues itself. Its comment says filters and Locate also rely on it, and they want exact, case-sensitive code-point semantics. So I'm adding a sibling, collateValues, and only index sorting uses it. When both values are QString it compares them through a QCollator for QLocale::Chinese/China. Any other pair goes to compareValues, which keeps nulls first and numbers and dates by value.

Building a collator is not cheap, and a stable_sort calls the comparator many times. So I'm keeping one thread_local const instance, which also avoids sharing it across threads. I still need to check whether other code sorts using compareValues but should collate instead. The new function has to be declared in the header with a comment. The test loads 香蕉, 苹果, 梨, 白菜, 桃子, sets the index on that field, and expects 白菜,梨,苹果,桃子,香蕉.